When the image cannot be built, the command-line flasher tells users why by scraping the last line of the loader's log and stripping its dashes. The check command does the same, and the interactive flow words its own cancellation line separately. The reason a user sees can therefore differ between front ends, and it depends on how the log happens to be formatted. Every way a download ends, whether it is not built, lost port, transfer failure or the rest, should carry one consistent reason and status wording. That wording should be taken from the download's own record of how it ended, not re-derived from log text by each caller.

Today Program builds its own cancellation sentence, choosing between "the image holds %1 blocks, at least %2 are needed" and "could not be built" according to whether AssembleImage succeeded. It then splits loaderLog on CRLF and takes the last line as the reason, passing it through WithoutDashes. Each BoardResult gets outcome set to Download::Outcome::NotBuilt and a free-form reason string. The error loop reads result.Ending().what and result.reason. Check repeats the log-scraping trick. The weakness is that the reason is text recovered after the fact, and each front end recovers it in its own way.

I want Download to own the description of an ending. Download::NotBuilt(image) returns a DownloadAccount of kind EndKind::Load that carries the failing file, line and log line from image.Failure. If no file is named, it falls back to Download::NotBuiltLine(image). EndReason turns that account into the user-facing reason. Program then keeps no cancellation text of its own, so cancelled becomes NotBuiltLine(*image). That text still goes into the log file after the loader log, which keeps the log's last line as it was. BoardResult stores the whole account rather than separate outcome and reason fields. RunBoards's finish lambda writes into a field named for its one use, notStartedReason, since the general reason now lives in the account. The error loop filters on account.kind != EndKind::Load rather than on the old outcome enum, and it takes the summary word from Ending().summary.

One edge case is subtle. NotBuiltLine decides between the two messages on BlockTotal() <= 0, not on the loaded flag Program used. An image that loaded but holds fewer than NamedBlocks blocks gets the "holds %1 blocks" message. One that yields no blocks at all reads "could not be built". I believe that matches the old split in practice, but it is worth confirming against AssembleImage's return paths. The count check still happens in Program as built; only the wording moves. For the console line in the not-built case, EndReason of the account now decides whether the file and line or the generic sentence is shown. Check changes to match: it prints the block-count sentence when the image built but is short, and EndReason(NotBuilt) otherwise.

Tests should pin down each ending against targetsim. For each one they check the exit status, the summary word, the JSON result, the bar text and colour, and the reason. They should also confirm that the log's final line is byte-for-byte unchanged, so that moving the wording into one place leaves the record that scripts rely on untouched.